The emulated keyboard speaks in SDL key symbols: every key event carries a host symbol, and the layout table keeps one host symbol per matrix cell. The machine core is therefore tied to SDL, and a host key can only ever close one cell. Keypad keys and keys like Home type nothing useful, and the machine's lock key is reached through Scroll Lock, which is awkward. Key events should name the machine's own keys. The SDL front end should decide which machine keys a host key presses, including Shift or Ctrl chords, and Caps Lock should reach the capitals key.

Today `keyboard_layout` gives each cell a host symbol in `sym`, `keytab` copies those symbols by cell, and `keyboard_event` presses the first cell whose symbol equals the event's value. The SDL event handler passes the pressed key's symbol straight through, so F5 to F8 queue their speed and zoom events and then also a key down and up of the F-key symbol. That second pair does nothing, because no cell owns those symbols. While the console is open, releases still go to the machine as raw symbols, and F1 queues its own release as well. Tests in the AY port file include `SDL/SDL_keysym.h` only to name matrix keys, and the ROM tests drive the machine through `K_` host constants.

The cause is that the host's naming of keys sits inside the machine's layout. I want machine key events to carry a cell index, which the `key_name` enum already provides. The host mapping then lives in the SDL layer, in a small function that takes an `SDLKey` and yields a cell plus an optional modifier cell, or reports that the key is not a machine key. I could keep a symbol column in the layout and add a second table for extras. But one symbol per cell cannot express a chord: keypad plus has to be Shift with `=`, keypad multiply Shift with `8`, and Home Ctrl with `L`. Any other front end would also have to speak SDL symbols. So the layout entry loses `sym` and gains a `name` label. `keytab` goes away, and a lookup by label joins `keyboard_find`.

The scroll-lock cell becomes `KEY_CAPS`, capitals while held, and host Caps Lock maps to it. The ROM tests then use `KEY_CAPS` where they used scroll lock. `keyboard_event` now only checks that the value is below `KEY_CELLS`. Anything past that, including a value with high bits set, changes nothing. The old AY test that pressed value 0 to hit the first empty cell no longer makes sense, because 0 is now `KEY_7`.

On the SDL side, a chord presses the modifier before the key and releases the key before the modifier, so the ROM sees a consistent Shift or Ctrl state. Function keys that only drive the emulator stop producing machine key events at all, and that includes F1's release. When the console is open, a machine key still sends its release, but only the release, so a key held as the console opens does not stay stuck down. Escape with the console open still sends only its release as `KEY_ESC`.

Other places need to follow. The AY tests name cells instead of SDL symbols and drop their SDL include. Their 62-of-64 ownership test moves to the SDL key mapping, since the matrix no longer knows hosts. The ROM test fixture's `press` takes cells, with -1 for no modifier, and its helpers find a character's cell. Whatever else reads `keytab` or `sym` probably needs a look too.

The tests should pin the event table for each host key, with the console open and closed. That covers the Shift and Ctrl chord orders for keypad plus and Home, speed and zoom keys producing only their own event, and F1 producing no machine event. A second test sweeps every SDL symbol. Each mapped symbol must land below `KEY_CELLS`, and every mapped printable ASCII symbol must go to the cell whose `plain` is that character, with `SDL_KEYS_NONE` as its modifier. Exactly 62 cells should be reached. F1 should be unmapped, keypad multiply should give `KEY_8` with `KEY_LSHIFT`, and Caps Lock should give `KEY_CAPS`.